The commands for the selected entry and for the shown list in the main window do nothing. Viewing screenshots, adding a screenshot, saving the entry as text, saving the whole list as text and printing the entry are all empty. Users click them and get no result and no message. All five should work. Saved text files should use Windows-1251 with CR LF line breaks and end with the sign-off. An existing file, whether a text file or a screenshot, must never be overwritten without the user's say. Failures should be reported instead of ignored.

Today `ViewScreenshots`, `AddScreenshot`, `SaveEntryText`, `SaveListText` and `PrintEntry` on `frmMain` have empty bodies. The only working code nearby is `updateScreenshotIndication`. It enables `cmdViewScreen` and `mnuScrShot` by calling `FileExists` on the screenshots folder path plus the title and a `*` wildcard. That is a glob-style check that nothing else shares. The buttons light up, but clicking them has no effect.

I'll build all five on shared pieces. Screenshot lookup goes through `ScreenshotStore`, rooted at `m_context.paths().screenshots()`. The indication then uses `store.hasPictures(title)` and stops globbing by hand, so the same listing serves indication, viewing and adding. The file and printer dialogs go through one `clsCommonDialog`, created on first use so its folder and settings carry over between commands. I need somewhere to keep the store and the dialog. I'd rather not widen `frmMain`'s header for what is private to these commands, so I'll hang a small `QObject` child with a fixed object name off the window and find it with `findChild`. Its lifetime then follows the window.

Viewing checks the current list of pictures for the selected title. If there are none, the last picture went away after the list click, so I return quietly. If there is exactly one, I set `ScreenFile` and open `frmScreen`. If there are several, I open `frmSelectScreenShot`. `ScreenFromList` records which path was taken. Adding opens a picture filter for jpg, gif and bmp. It builds the name with `ScreenshotStore::pictureName` and never replaces an existing picture. While the name is taken, it asks for a prefix through `dialogs().input`. An empty answer cancels. A copy failure gets a message. On success I call `selectTitle(position)` again so the indication refreshes.

Saving text follows one pattern. `chooseTextFile` appends ".txt" unless the name already ends in it, ignoring case. If the file exists, it asks Yes/No; No returns to the save dialog instead of aborting. `writeTextFile` writes through `QSaveFile` with `Cp1251::encode`, so a failed write leaves the old file untouched. It shows the path with native separators and the error string. All line breaks are normalised to CR LF, whether they were lone CR, lone LF or CR LF. The entry file is the title, the text, a blank gap and the sign-off. If both title and text are empty, the content is just CR LF and I skip saving. The list file has the count line and sign-off both before and after the titles, one title per line. It takes the titles from `m_titles->titles()` and the count from `rowCount()`.

Printing uses the printer from the common dialog. If `painter.begin` fails, that gets its own message. Long lines must wrap at the page's paint rect width. A line that doesn't fit the remaining height goes to a new page, except at the top of a page, so an oversized line can't loop forever. The title prints in bold 12 pt Courier and the body in the regular face, split on the same normalised breaks. `QTextLayout` per logical line, with `WrapAtWordBoundaryOrAnywhere`, handles wrapping without me measuring words by hand.

Tests should cover several things. The ".txt" suffix should be appended only when missing, and "NAME.TXT" should be left alone. Mixed line breaks should come out as CR LF only. The saved-list layout and count should be exact. Answering No to overwrite should bring the dialog back. A screenshot name collision should keep prompting until the name is free or the prompt is cancelled. Viewing should handle zero, one and several pictures. I still need to check that `ScreenshotStore` caches its listing sensibly after `copyIn`, and that the helpers' headers are all available.